When RegSQL.BAT cannot be created, the failure is recorded twice: once where creation failed, and again as "Ejecutar RegSQL.BAT: No se ha creado". Every later write step fails on its own as well. The record should name that one cause, and the cost should still be counted. The caller also needs to know whether the batch actually ran.

Today RunBatchFile always tries to close the batch. Inside the run step it throws "No se ha creado…" when batch.created() is false, so the caller's earlier "Crear RegSQL.BAT" failure gets a second report entry. It returns void, so MainStage cannot tell a run that never started from one that did, and it judges runs as if their logs were simply missing. I'm guarding both the Finish and the start behind batch.created() and returning whether a process was started. I won't keep the throw and filter it out later, because the creation step already owns that report entry. The wait still runs with a null process and ends after one poll.

Callers need updating. MainStage should count the skipped steps via StepsNotDone, and it should only JudgeRuns when the batch started. The header comment needs to say the not-created case is not reported here. Tests should pin both outcomes. A not-created batch returns false, leaves report_.failed() false, and never starts an older RegSQL.BAT in the fallback folder. A failed start returns false and records exactly the one "No se puede ejecutar la orden." line.